The session journal does not yet cover firmware warnings or project files properly. When a connected unit reports firmware that triggers a warning, the journal line for it should say which unit it concerns. Saving or loading a project should each log one line that names the file and no unit, because a project covers every unit. A settings load that is cancelled should not show up in the journal at all. Operators read the journal to see what happened to which device, so lines with a wrong or missing unit mislead them.

Today the journal tests cover edits and failed links, but nothing checks the firmware-warning path or the project save/load path. I need the journal entries for FirmwareWarning, ProjectSaved and ProjectLoaded to carry the right unit. A firmware warning comes from supervisionTick looking at the unit's firmwareMajor, so its entry should be stamped with the current unit. Project entries should leave unit empty and put the file name in the text. I also need a cancelled loadSettings, where no file is chosen, to log no PresetLoaded line. The session code that writes these entries probably still needs a look so that it sets the unit and file name this way.

To drive the firmware case I need to change the firmware version inside the connected unit, which the test fixture can't reach through the public session API. So I'm adding a small test-only access helper, SessionTestAccess::unit, in a support header, instead of adding a public setter to the session. The test connects to the demo, sets firmwareMajor to 5, ticks supervision, and expects exactly one UI warning and one journal line tagged with currentUnit(). Next it queues "show.vrj" for both save and load and checks that there is one line per kind, that its unit is empty, and that the file name appears. Last it calls loadSettings with an empty file queue and expects no PresetLoaded entry.